The sources are formatted inconsistently. Some lines run well past the project's column limit. Others are hand-wrapped at a narrower width than the rest of the code uses. Switch statements and if/else chains follow different styles from file to file. As a result, running the formatter over the tree rewrites many files, and every real edit picks up unrelated whitespace noise in review.

I want every file to come out of the formatter unchanged. The hand-laid lookup tables should keep their readable row layout. The generated VHDL text and all program behaviour must stay exactly the same.

Today the VHDL generator builds its output with long `Format` calls and long string-literal concatenations. Several of those lines exceed the column limit the rest of the code follows: the architecture header, the `component` declarations, the testbench `report` lines, and the error message in `WriteFile`. Other multi-line literals, such as the `image` function body and the comparison loop, are aligned under their opening literal by hand. That alignment is not what the formatter produces. Elsewhere the opposite problem shows up. In `CLogicalScheme` some constructor and `InitFromProject` signatures are wrapped even though they fit on one line. `CLodexDoc` puts each `case` label's return on its own line, which the configured style probably collapses. So the cause is not one bad edit: the tree simply was never run through the formatter as a whole.

The plan is to run the formatter over everything and accept its output, rather than tune the configuration to match the existing hand layout. Matching the current layout would mean loosening rules until nothing moves. That defeats the point, because the next contributor would again get style that depends on who touched the file last.

The two lookup tables are the exception. `kCyrillic` holds the Latin spellings for а..я in two rows of sixteen, and `ReservedWords` packs the VHDL keywords into wide rows. The formatter would re-bin-pack or explode these lists. That would wreck the row-per-half-alphabet layout, which is what makes a misplaced letter easy to spot. I will fence both with `clang-format off` / `on` comments instead of reflowing them. Everywhere else I let the tool decide, including a stray blank line before the namespace close.

The real risk is the generated text. Many long literals get split into adjacent literals, and a split must not drop or double a space. I need to check by hand that "with in_%s " still ends with its space before "select t <=" begins. Likewise "mismatches\" " must keep the space before "severity failure". The test file's "010*****" "*0*01***" sequence moves onto separate lines and must still concatenate to the same string. The `if (!bytes)` in `WriteFile` becomes a two-line unbraced `if`, and the return stays its only body.

The if/else chain in `FinishNewProject` is now broken across lines. I will confirm that the `else if` pairing and the assignment to `reason` are untouched. Reformatting the `switch` statements in `IsEnabled` and `IsContextEnabled` only moves most returns onto the same line as their labels. Every fall-through group must still reach the same return. The other touched files, including the serial split code, dependency matrix and simulation test helper, only have long statements re-wrapped.

No new test is needed, since nothing is meant to change behaviour. The existing generator tests that compare VHDL text, and the serial-split tests, should pass unchanged. That is what pins down that the literal splits are lossless. Beyond that, running the formatter a second time over the tree should produce no changes, which is the property this work is meant to establish. That run is also worth keeping as a check so the tree stays clean.